When a tree document is imported, the closing message says little about what happened in the tree. It does not name the tree the document went into: client groups, supplier groups or article categories. It does not list the branches that the import created. After a large import the person cannot tell what changed. On a repeat import they cannot tell that nothing new was added. The summary should name the tree and list the new branches. A long list should be capped, with a count of the rest. When no branch was created, the summary should say so plainly.

The import handler already records created branches in creadas_. It already builds a capped summary of branches joined on another level through ResumenRamasUnidas(nMaximo). The import entry point appends that summary after the exchange summary when the result is 0. Nothing reports the tree type or the branches created. I'll add a sibling method that follows the same pattern. It returns an empty string unless tipo_ lies between TipoArbolClientes and TipoArbolArticulos and oAppGlobal exists. It picks the tree's name from a small table indexed by tipo_ - 1, which assumes those type constants are consecutive starting at 1, so that needs a look in the tree headers. The new includes are probably there for those constants.

The text is built from translated strings joined with <BR>. First comes the heading naming the tree in bold. If creadas_ is empty, a single line saying no new branch was created follows. Otherwise "Ramas creadas:" follows, then up to nMaximo paths, then "... y %1 más" when some are left over. A non-positive nMaximo lists everything. I use qsizetype with std::min so the comparison against creadas_.size() doesn't mix integer types. The caller appends this only on success, with a cap of 20 shown.

The test should import 26 branches and split the summary on <BR>. It checks the heading, the first paths, the 20th listed path and the "... y 6 más" tail, and expects exactly 23 lines. It should include a 55-character name cut at a blank at 50 characters, checking that the trailing space is dropped both in the listed path and in the stored name. Re-importing the same branches should yield exactly the heading plus the "no new branch" line.